The ConfigureData encode test does too much. It mixes the basic setter-to-key check with text-escape cases and a decode round trip, which the golden table already covers. I want the test narrowed to what it alone proves: present fields encode under their JSON keys, an empty record encodes as "{}", and a NaN number is refused.

Today EncodesPresentFieldsOnlyUnderTheirKeys sets package_name and loader_delay and checks the JSON. It also checks that a default ConfigureData encodes to "{}". Then it builds an about_text full of quotes, backslashes, a tab, a NUL, \x1f and a non-ASCII character, adds an empty menus vector, compares a long expected string, and round-trips through decode. Only after all that does it check that a NaN loader_delay throws std::invalid_argument. The escape and round-trip coverage duplicates what the golden table of documents already exercises, probably both ways, so a change to escaping would break two places for one reason. I still need to confirm the table really holds the control-character and quote cases before dropping them here.

I'll rename the test to EncodesWhatTheSettersHoldAndRefusesNaN and add a comment pointing readers to the table for text escapes. I'll also do the "{}" check on the fresh record before any setter runs, rather than on a separate temporary. What remains should pin down three things: the empty encoding, loader_delay appearing under the key loader_int_time with package_name first, and NaN being rejected.